The phonebook window keeps two file dialogs of its own, one for importing contacts and one for exporting the spreadsheet template. Tests can only drive them by finding the widgets by object name, timing clicks with timers and accepting an overwrite box, which is fragile. Both dialogs should go through a common file-dialog layer, so tests can script the answers and check what was asked. The titles, filters, default template name and "xls" suffix must stay the same. Import should not ask for files when there is no contact manager to take them.

Right now the constructor calls BuildDialogs, which creates two non-native QFileDialog members. dlgOpen1_ is titled "导入通讯录", accepts existing files and offers the ".xls (*.xls)" and ".qsec (*.qsec)" filters. dlgSave_ is titled "导出通讯录", is a save dialog with default suffix "xls" and a single ".xls (*.xls)" filter. btn_importClick runs dlgOpen1_ and returns if it is not accepted or if manager_ is null; otherwise it calls manager_->Recount(). btn_exportTemplateClick preselects "手机号码采集统计表模板", runs dlgSave_, takes the first selected file and passes it to quillon::SaveSpreadsheetTemplate. The existing template test has to locate "dlgSave" with findChild inside a QTimer::singleShot, call selectFile, invoke accept, and click Yes on the dialog's own replace confirmation. That is the brittle part.

I plan to drop both members, BuildDialogs and its declaration, and the QFileDialog include and forward declaration. Both handlers will call the helpers in ui/file_dialog.h instead: GetOpenFileNames with the title and the two filters joined by ";;", and GetSaveFileName with the title, the default name, the "xls" suffix and the filter. Keeping dialogs as members and making them easier to find would leave the timer-driven tests in place. Routing every request through one call lets a test queue answers up front and then read back a history of exactly what was asked. The helper's history should record the two import filters as separate entries; the test needs to pin that down.

In import I will check manager_ first, so no dialog appears when there is nothing to import into. The chosen file names are still unused here, as they are today; the handler only needs to know whether the user cancelled. In export the helper returns an empty string on cancel, so the existing file.isEmpty() check covers that. I will build the argument to SaveSpreadsheetTemplate as an explicit std::filesystem::path from file.toStdString(), which will probably need a look at includes and at how non-ASCII names convert on each platform. Confirming an overwrite is no longer done here. Whether the helper asks before replacing a file needs a check, because the existing test relies on the template truncating a longer file of 100000 bytes.

Appending ".xls" to a name typed without an extension is now the helper's job. The template test should therefore answer with the path that already ends in ".xls" and still compare the written bytes against SpreadsheetTemplateBytes.

The rewritten template test scripts one answer, clicks btn_exportTemplate, stops scripting and expects exactly one history entry with title "导出通讯录", default name "手机号码采集统计表模板", suffix "xls" and filters {".xls (*.xls)"}. It then checks the success message and the file bytes. A new import test scripts a cancel, clicks btn_import, and expects one Open-kind request titled "导入通讯录" with both filters and no messages. Each test clears the history afterwards so later tests start clean.